There is no way to see which insured people have a prescription renewal coming up. Staff have to work it out by hand from the look-ups. We want a page in the main window, after Traçabilité, that lists the renewals due soon. It should include overdue ones, and show how many days are left for each. It must not compute while a refresh run is in progress.

The main window builds its pages from a table of sheets, each with an icon and a title. The Assurés and Traçabilité look-ups are hosted in panels on pages 6 and 7. I am adding a renewals page as page 8 with the "calendar_check" icon, titled "Renouvellements" with the subtitle "Renouvellements à venir". It sits beside the look-ups, so I am moving the look-up headers out of reports and into a lookups folder along with it. That means updating the includes here, in the tests and in the benchmark. The header needs a forward declaration, the MainPage::Renewals value, an accessor and the member.

The page queries the database, and refreshShowing already runs with m_refreshing set. So I pass the page a predicate that reads m_refreshing, and it can hold off computing during a run. A computation asked for during the run would otherwise be lost. In the scope guard that clears m_refreshing, I queue a call to the page's computePending, wrapped in guardedSlot as the other deferred operations are. Queuing it lets the run fully unwind first. I check m_renewalsPage for null in case the guard runs before buildPages. Tests should pin down that a computation requested mid-refresh happens exactly once afterward, along with the rows for each window, the overdue rows and the fund filter, checked against a hand-worked fixture.